Identifying an APK means hashing its game library, and today that library is read whole into memory before it is hashed. A library that inflates to hundreds of megabytes, whether real or a small crafted archive that claims a huge size, can exhaust memory on a small machine. The manifest, the resource table and the icons are read whole too, with no upper bound on their size. I want library hashing to use a small, fixed amount of memory however large the entry is. The other whole-member reads should refuse anything far larger than a real APK carries, so that damaged or hostile archives fail cleanly instead of taking the process down.

Right now `ZipReader::read(const ZipEntry&)` does everything in one pass. It checks the 30-byte local header and works out `data_start`. It tests whether the compressed size fits in the file and resizes a vector to `compressed_size`, catching `bad_alloc`. Then it reads the raw bytes and, for method 8, inflates them into another buffer sized from the entry. Callers get a complete vector back. Identification in `identify` calls `reader.read(path)` and then `sha256_hex` over all of it, so peak memory grows with the uncompressed size of the library. A tiny zero-filled deflate stream claiming half a gibibyte costs half a gibibyte.

The fix for the library is to inflate in pieces and hand each piece to a callback, so the caller can feed an incremental SHA-256. Instead of making `read` optionally chunked, I'd add a separate `stream(entry, sink)` and keep `read` as is for callers that really need the bytes. Both need the same header parsing and the same bounds check on the data area. So I'll pull that part out into a private `seek_data` that leaves the file positioned at the data and returns the offset. The "does the compressed data fit in the file" test moves into it with the message "truncated entry <name>". `read` then only has to guard the allocation.

Inside `stream`, I reject methods other than 0 and 8 up front with "unsupported compression in <name>". For deflate I refuse an entry whose stated uncompressed size exceeds `compressed_size * kMaxInflateRatio + 1024` before doing any work. Input is read in `kStreamChunk` pieces (256 KiB), and output goes through one buffer of the same size, so no piece handed to the sink can exceed it. The CRC is folded in as each piece is handed over. Three tricky cases matter. The first is output running past the stated size: I count `produced` and stop as soon as it goes over, before handing that piece on, so a bomb never delivers more than it claims. The second is `Z_BUF_ERROR` with nothing produced, which just means zlib needs more input, so I break the inner loop rather than fail. The third is ending early: after the loop the stream must have reached `Z_STREAM_END` with `produced` equal to the stated size, otherwise I report "cannot inflate <name>". A CRC mismatch gives "checksum mismatch in <name>". The sink will already have seen bytes that were never checked, so the header comment has to say so and callers must only trust the result once `stream` returns true.

For the manifest, the resource table and the icon PNGs, streaming doesn't help because they are parsed whole. Capping them is the right move there. I'll add `read(name, limit)`, which refuses when the larger of the compressed and uncompressed sizes is above the limit, with "<name> is too large". The larger of the two counts because a stored member allocates its compressed size and a deflated one its uncompressed size. The icon code uses a 64 MiB `kMaxWholeMember`, skips oversized PNG members, and exposes `resources_oversized` so a caller can treat such an APK as damaged. `identify` switches to `stream` with a `Sha256` that takes updates; it still probably needs a check that the hashing helper offers `update` and `hex`.

The tests should pin down three things. Streaming must produce exactly the same bytes as `read` for every entry in the existing round-trip archive. The damaged-entry cases must fail under `stream` with the same error text as under `read`. Pieces must never exceed `kStreamChunk` for a stored entry, a deflated entry and a large run of zeros, with sizes that are not all multiples of the chunk. An identify test on a zero bomb that inflates to 2^29 bytes should match Python's hash of the same zeros while peak memory stays far below that size.